The bundled-game tests play each town facility to its end and check the party afterwards, but the church and the villager girl's number game have no coverage. I want tests showing that the church raises a dead companion and draws poison out of the hero, each for gold, and that the girl pays 7 gold only when her favourite number, 7, is entered, with nothing paid for a wrong number. This catches regressions in these scripts. The existing facility cases should keep passing unchanged, and the file's header should describe what the file now covers.

Right now `EachFacilityRunsToItsEndAndChangesTheParty` declares a local `Case` struct holding a name, a `Spot`, a key string and a check callback. It loops over the cases. For each one it releases the game scenes, resets the process, installs the recorder, writes a book at the spot, and sets `onWalk` so the hero's HP drops to 1. It then plays the keys and checks four things: exit code 0, the party back in `Field::kModeWalk`, the case's check, and no leftover boxes. The church and number-game tests need exactly this loop, so copying it into a second test would be wasteful. I'll move the struct and loop into `BundledGame` as `Case` and `playCases`, and both tests will pass their cases to it.

The church needs a party state the facility cases never build: a dead companion to raise and a poisoned hero to cure. I'll add a `hurt` flag to `Case`, defaulting to false so the existing cases don't change. When it is set, `onWalk` also takes PC 1 out of the pub with `setInPub(false)`, adds them as member 1, sets their HP to 0, and poisons the hero with `setPoison(1, 1)`. I'm doing this inside `onWalk` rather than before `play` because the book is loaded during play. Setting the state once the party is walking means loading can't overwrite it. The lambda now captures `c` by reference. That is fine because the vector passed to `playCases` outlives each `play` call, but I need to capture `&c` and not copy something stale.

I need two new spots: `kChurch` at Town map 1, (22, 11), facing 0, and `kCountingGirl` at (22, 18), facing 0. I should check both tiles against the town map so the first `x` really talks to the priest and the girl.

For the church I'll write two cases that differ in how many `x` presses come before `D`, so they pick different menu entries. "church raises" uses "xxxDxxxz" and expects member 1's HP above 0 and gold below 150. "church cures" uses "xxDxxxz" and expects `hero.getPoison(0) == 0` and gold below 150. I'm only asserting gold below 150, not an exact amount. The raise cost depends on level (10 gold a level), and I'd rather not tie the test to the companion's level. The starting gold of 150 is an assumption I need to confirm against the bundled book writer, and the number-game expectations depend on it too.

For the girl, the first `U` ends her typed question. In "xxUUUUUUUUxx", seven more `U` presses raise the ones digit to 7, and the test expects exactly 157 gold. The wrong case, "xxUUUxx", stops at 2, and gold must stay at 150. Both cases also check that the script returns to walk mode and leaves no box open, because `playCases` makes those checks for every case. A script that hangs on its prompt would fail there.

The file's opening comment lists what the file covers, so I'll extend it. Its new wording also names seeded fights: a new hero alone getting by near the town, and only a levelled party beating the dragon. `ALevelledPartyOfFourBeatsTheDragon` backs the dragon half. I still need to confirm a test in the file backs the lone-hero half before that wording stays. The facility test body shrinks to a single `playCases` call over its existing cases, with the same checks.